The tempo estimation run and playback only accept MP3, WAV and Ogg Vorbis songs. A FLAC or Opus file is rejected as an unknown type, so users who keep their music in those formats have to convert it before they can chart it. Both the tempo run and the player should take FLAC and Opus files and decode them to the same interleaved 16-bit PCM the other formats produce. Chunk and frame accounting should stay consistent, so the tempo code works unchanged across all formats. Unsupported files should still fail to open cleanly.

Today the audio source header declares the SongType enum, with kNone, kMp3, kWav and kOgg, next to SongTypeFromPath. That function compares the text from the last dot onward with ".MP3", ".WAV" or ".OGG", ignoring case. CAudioSource::Open and SongStream::Open both switch on that result, so any other extension falls to kNone and the open fails. Adding FLAC and Opus means both switches need new cases. The type decision should stop living inside the audio source header, because the stream and whole-file decoder also depend on it. I am moving SongType and the detection into their own header as SongTypeOf, which both openers include. The comments then say "as SongTypeOf chooses it" and no longer say "by the extension", since detection may not be purely by extension any more.

FLAC and Opus decoders both produce 16-bit frames directly. I don't want two more Open/Read pairs that differ only in which decoder they build, so I put one PcmDecoder interface behind them, opened by OpenFlac or OpenOpus. CAudioSource gets a single OpenPcm(path, type) and ReadPcmChunk, plus a unique_ptr<PcmDecoder> and a block of kMaxReadBytes / 2 int16 samples. OpenPcm sets m_bitsPerSample to 16 and takes rate and channels from the decoder. That keeps the existing rule, frames = chunk bytes / (bits / 8 × channels), true for the new formats. The header comment needs to say that FLAC and Opus chunks hold as much 16-bit audio as a WAV or Ogg chunk, i.e. up to kMaxReadBytes. Close must reset m_pcm, so reopening after a FLAC file doesn't leave a live decoder behind.

In SongStream, a PcmSongStream does the same thing. It reads one block at open time, so a file with no first block fails as damaged, with a FLAC- or Opus-specific message. It then hands that pending block out first. The whole-file decoding doc should note that FLAC samples of any width keep their top 16 bits and that Opus is always 48 kHz.

Edge cases: a file that cannot be opened must give kCannotOpen. A decoder open failure should pass its error through. ReadPcmChunk should request whole frames only, the block size divided by channels, so the byte count never splits a frame. Tests should cover detection of upper- and lower-case extensions, a short FLAC and Opus file decoding to the expected rate, channels and frame count through both CAudioSource and SongStream, and a truncated file being reported as damaged.